When the checks before a backup pass but the engine then ends the run, the log record does not say so. Examples are an unreadable history marker, a damaged medium or archive, or a fast file-check database that cannot be read. The record carries only the run-level error numbers of the pre-run checks, and has no place for the message. The log list therefore cannot tell a broken run from a clean one. This should work the same for summary records and streamed records. Logs written this way must still open in readers that know only the existing header fields.

Today a log record's error number only covers the checks made before a run starts. The numbers run from beNoError up to beCipherAlgorithmDifferent at 18, and the table ErrorNoBeforBackupMessage has 19 entries. The runner's WriteLog copies result.ErrorNo into the log and nothing else. In the streamed form, TStreamedLogRecord::End closes the log as soon as the walk ends. History expiry runs after the walk, and a marker that cannot be read raises a TSystemError. That error arrives after the end line is already written, so there is nothing left for it to go into.

I plan to add one run-level number, beBackupFailed at 19, meaning "the checks passed but the engine ended the run". I also want the record to carry the error's message, because a bare number does not say which marker or which medium failed. I am choosing one new number over reusing one of the check numbers because none of them describes a failure during the run. The text "バックアップ中にエラーが発生しました" goes into the table, and the count becomes 20.

The message should be an extra trailing field after the error number. A reader that knows seven header fields can then skip it, which keeps older logs and older readers compatible. A message may contain line breaks and TABs, and either would break the line-and-field format. LogMessageField turns them into blanks. My test uses a CRLF followed by a TAB and expects the CRLF pair to become a single blank and the TAB another blank.

In the runner, End stops doing anything. A new Finish method writes the end line after expiry and sets beBackupFailed and the message when a failure occurred. WriteLog takes the failure text and passes it to the log. FailRun sets the result's number and adds the message. The streamed case has one subtlety: the header line is written at Open, with whatever number applied then. My test sets beNotSourceFolder before Open, so the header shows 1. The final number and the message belong on the <END> line, and the reader has to prefer what the end line says.

The log test should pin the exact lines for both record kinds. In the summary form, the header ends with "…\t7\t0\t0\t19\t" followed by the message. In the streamed form, the header ends with "\t1" and the end line is "<END>\t…\t19\t" followed by the message. Reading record 0 back must give beBackupFailed and the cleaned message. The copied item must still count, with a CopyCount of 1 in the list view, so the message field does not push the counts out of place. A later clean record read with the same reader object must come back as beNoError with an empty message. That proves no state carries over between reads. The existing ErrorNumberMessages test moves its size to 20, checks the new text, and treats 20 as the first unknown number.

At the runner level, a separate test probably covers an unreadable marker in both memory-saving and normal modes, and checks that the run does not report success. The history classes now also take the volumes, so their construction needs a look wherever they are built.